When a user drags on the curve sequencer grid (or the double slider, XY pad, step bars or threshold views), the host gets a stream of value changes without change gestures around them. Hosts therefore cannot record automation cleanly or group the edits. Each drag should show up to the host as one change gesture per parameter it touches, while staying one undo transaction.

Today the grid opens an undo transaction at the press. Each drag step then writes through a static assign, which ends in HostParameterAssignment's set. No begin/end change gesture is sent to the host, so automation writes from a drag arrive as loose value notifications. The fix needs per-drag state that knows which parameters have already begun a gesture, so that assign can no longer be static. A drag can cross several steps, each with its own parameter, so one gesture for the whole component is not enough. Each parameter has to be begun lazily the first time the drag changes it.

I give the grid a DragGesture member that is started at the press and ended at the release. assign passes it down through assignWithinAction. There, holdGesture decides whether to call setValueNotifyingHost inside the held gesture or to fall back to set. The same plumbing goes into the double slider, XY pad, step bars and threshold views. A test should check that a drag across several steps begins and ends exactly one gesture per changed parameter, and that a press which changes nothing begins none.